Some source files no longer match the project's formatting rules. Free functions have their bodies squeezed onto one line, and some lines run past the column limit. The code should be brought into line with the formatter so that later behavioural changes produce clean diffs.

In this file the code already does the right thing. `StockObjects()` builds stock brushes and pens through two small lambdas and registers them as permanent handles. `GetStockObject` forwards to `mullion::stock_object`. What is off is the layout. `GetStockObject` has its whole body on one line, and the `pen` lambda sits on one line that probably runs past the column limit, while the shorter `brush` lambda fits. The other files touched at the same time show the same kind of drift: one-line free functions and hand-wrapped argument lists that the formatter now lays out differently.

I will run the formatter over the file rather than hand-edit it, so the result matches the configured style exactly. That means the free function's body moves onto its own line and the long lambda gets split. The `brush` lambda fits the limit, so it stays as it is. Nothing about handles, colours or pen styles changes. No new test is needed, because the existing GDI tests should pass unchanged. The check is a clean build plus a formatter run that reports no further differences.